Two things are missing. On Linux the game's window carries SDL's default class, so docks and task bars cannot match it to the game's desktop entry. They show a generic icon or a separate item. A screenshot also saves silently, so the player never learns whether it worked or what the file is called. Both should be fixed.

Today GameHooks carries the title, the window icon, the first state and the other hooks, but nothing that names the desktop entry. SDL therefore picks its own window class, and the desktop cannot tie the window to the program's .desktop file. I want the game to state its entry id in the hooks and the application layer to pass it to SDL. SDL reads the class from its environment when video starts, so it has to be set before SDL_Init. I would not override a class the user already set. An empty id leaves SDL's default in place, which keeps other games that use these hooks unchanged. Rumblor probably gets its id from a build define, which the build files will need to supply.

For screenshots, savePng's result is currently thrown away. I want to show a brief line instead: "SAVED" plus the file name, or "SCREENSHOT NOT SAVED" when saving fails. It should be drawn after the state's frame, for about two seconds, and only start after the capture so it never appears in the picture. The layer has no font of its own, so the hooks must name one. That font has to be among those declareResources loads, and an empty name means no notice is drawn. Tests should check that the environment is left alone when the id is empty, and that the notice clears once its time has passed.